The distortion operations (sine, twirl and map) split their work into exactly two fixed halves, one per core. When the halves cost different amounts, which is common in the twirl where the disc's split only approximates equal area, one core sits idle while the other finishes. The work should be spread more evenly so both cores stay busy, in line with the other parallel operations.

Right now DistortSine and DistortMap call RunInParallel with rows 0 to h/2 on one core and h/2 to h on the other. DistortTwirl splits its radius range at r times 0.627, which is roughly where a disc's inner part covers half the area, but only roughly. It also ignores that clipping and per-pixel cost vary. Any imbalance shows up as one core waiting. The blur, Perlin and cell generators are moving to RunBands, which hands out a number of bands to the two cores as they become free, so I'll use the same helper here. For sine and map I pass h with 16 bands and forward each band's row range to rows(). These row lambdas keep no per-thread state, so I can ignore the thread index.

The twirl needs more care because its parts are radius ranges, not rows. I use 16 parts. Part i ends at r times sqrt(i/16), so each ring has about equal area, since the area from a to b grows with b² − a². Part 16 ends at exactly r, so rounding can never drop the outermost radius. The int cast can make neighbouring edges equal when r is small, but that only gives an empty part, which part() should handle. It needs <cmath> for std::sqrt. Tests should check that the output is byte-identical to the reference for small and odd heights and for radii below 16.